When a run is stopped (for example by a signal) while the demultiplexer is still waiting for its input to open, or waiting on a read that gets no data, the stop has no effect. The wait continues until input arrives or the read limit runs out. A stop request should end such a wait promptly, so that shutting down does not hang on slow or stalled input.

Right now orv_demux waits in open and in read_callback under the read limit. It tracks the wait with wait_start_, wait_position_ and wait_given_up_. It has no way to learn that the rest of the program wants to stop, so a stalled input keeps the run waiting. My plan is to let the caller pass in a pointer to an atomic stop flag before open, stored as stop_ and defaulting to nullptr so existing users behave as before. I prefer a shared flag over a separate abort method called from another thread. The owner probably already keeps such a flag for signal handling, and the interrupt callback can just poll it.

One edge case matters. A read blocked inside the system call only notices the flag once a signal interrupts that call, and the comment has to say so. Tests should check two things: setting the flag makes a pending open give up, and a null flag leaves current behaviour unchanged.